The link section of the connect dialog shows console, link mode, heartbeat, frames, resends, last full read, unconfirmed writes and offline edits. It shows nothing about how the link heals itself: gaps detected, re-reads done to close them, how long the last one took, or the background check's rounds and values it corrected. These should be visible so that link health can be judged.

update_link_section builds one value string per caption in link_captions, in the same order. The healing layer already counts gaps, rereads, last_reread_ms, check_rounds and values_healed in link_stats, but the dialog never shows any of them. I am adding two captions, "Gaps" and "Background check", between "Last full read" and "Not confirmed", and two matching values in the same position. If the two arrays get out of step, every label below them would sit next to the wrong value, so the order has to match exactly.

The check row fits counts_text with two counters. The gap row mixes two 64-bit counts with an unsigned millisecond value, so I write it with QString::asprintf and translate_text, casting the counts to unsigned long long and passing last_reread_ms as %u. I still need to confirm the field types in link_stats. I am also adding a non-const healing() accessor and a set_check switch elsewhere so a benchmark can turn the background check off. With the check off, the rounds count should probably stay where it is. A test should confirm that the number of captions equals the number of values and that each label lines up with its value.